The main screen's action panel has buttons for sending a demo, giving an interview, and booking a holiday, but pressing them does nothing. Players need these actions to work from the main screen so the band can promote itself and rest between weeks.

In MainScreen::buildactions the action buttons are connected through wire(): writesong goes to quorvane::writesong, bookgig_ to checkgigband, lessons to givelesson, nextweekbutton to nextweek, and options to a lambda. The senddemo, interview_ and holiday buttons probably exist elsewhere in the layout but are never wired, so clicking them has no effect. I'll wire senddemo to quorvane::senddemo, interview_ to giveinterview and holiday to bookholiday, placing them with the other wire() calls. I'll use the same wire() helper rather than hand-connecting signals, so every action gets the same refresh handling.

The handlers live in other modules, so this file needs includes for media/holiday.h, media/interview.h and songs/demo.h. Those headers and their functions still need checking to confirm the names and that each takes a Game&. A test should click each of the three buttons and check that its handler runs against the game state.